The `--leaf` loop in this main program calls each command-line value `spec`. In these test tools "spec" now names something else: the test harness's per-node setup struct and its map are being renamed away from that word. Rename the loop variable so the vocabulary stays consistent across the test code. Keep the program's behaviour exactly as it is.

The main program walks every `--leaf` value and splits it at the first '='. It rejects the value with "bad --leaf" and exit code 2 if there is no '=', if the '=' comes first, or if the value holds a '/' or a space. The part after '=' is split on commas into names. Each name goes into `ip_addresses` if `inet_pton` accepts it as IPv4 or IPv6, and into `dns_names` otherwise. The pair goes into `leaves`, keyed by the text before the '='. The loop variable for the raw value is `spec`. In the provider test harness, `NodeSpec`/`specs_` are becoming `NodeSetup`/`setups_`, so `spec` here reads as if it were related to that.

I'm renaming the loop variable to `entry`. That means changing every use of it: the `find` for '=', the `find_first_of` check, the error message, and both `substr` calls. The checks, the message text and the IP-versus-DNS split stay exactly as they are. No new test is needed. The existing runs covering a good leaf and a malformed one should pass unchanged. I'll grep for any leftover `spec` in this file to be sure the rename is complete.